The backup job can destroy the last good backup. A panel card with no operating system is refused only after the old backup has been emptied. A power cut or PC crash can also undo copies just before the card is erased. The copies must reach stable storage before the card changes, and the test fake must support testing this.

The platform interface is getting a call that pushes a backup's files to stable storage. POSIX does one syncfs of the file system holding the folder. Win32 calls FlushFileBuffers on each file, since a whole-volume flush needs an administrator. The fake platform implements neither yet, so it has to provide the override. In the fake, nothing is buffered, so the honest behaviour is to fail where a real flush would. It honours injected failures through Fails("FlushFiles", folder), which also records the call with the folder. It checks that the folder and every listed file resolve through Lookup. Tests can then order the flush against the card's first change and count it as zero in the refused-panel case.

Tests also need to simulate a folder deleted in Explorer and a reformatted card, so I am adding RemoveTree. It erases the node whose key matches and everything under key plus a backslash. A two-character key like "E:" is a drive root, so the drive entry stays and only its contents go. The prefix test with the trailing backslash keeps it from also deleting a sibling such as "E:\BACKUP2".